Values narrowed from double to float should round the same way everywhere, including report figures and parsed text. Today the report code uses its own narrowing, which turns anything just above FLT_MAX into infinity. IEEE round-to-nearest would give FLT_MAX there.

Today toFloat(const char*) runs strtod and then narrows the result correctly. It compares fabs(d) against 0x1.ffffffp127, which lies halfway between FLT_MAX and 2^128. It returns a signed HUGE_VALF at or beyond that point and casts otherwise. The reliability report keeps a separate toFloat(double) that sends anything above FLT_MAX to infinity. So a figure that should round down to FLT_MAX comes out infinite there. The fix is to pull the double-to-float step out as its own function in the shared numbers header. Both string overloads of toFloat then call it, and the report drops its copy and calls the shared one. I give it a distinct name rather than another toFloat overload so it reads plainly apart from the text parsers.

The boundary is the part to test. Just below the halfway point must give FLT_MAX. Exactly halfway must give infinity, because ties-to-even goes up from FLT_MAX's odd mantissa. Negatives must mirror both results. A NaN fails the >= test and passes through the cast, so it comes out as NaN. The string overloads must return the same values as before.